Listing a large tree is slow because every folder is opened and read one after another on the walking thread, so the walk waits on the disk for each folder in turn. Folders should be read ahead in parallel while files are still reported in exactly the same order, with the same first-in-folder marks, running per-folder counts and parsed/ignored totals as a plain walk. Stopping mid-listing must end where the plain walk would. Descriptor and memory use must stay bounded, even on very deep trees. The thread count is set through `m_nReadAheadThreads`, where 0 means no read-ahead.

Today the walk enters each folder itself: it opens it relative to its parent's descriptor, reads its entries into the frame, and reports files in a fixed order. Along the way it keeps `m_nFoldersParsed` and `m_nFoldersIgnored` and the per-folder count behind `CurrentFolderFileCount()`. All the latency is serial. I plan to let a few reader threads open and read sub-folders before the walk reaches them. The walk still takes folders in its own order, so callers see nothing different except speed. The header gets `m_nReadAheadThreads` (-1 picks a count from the cores, 0 turns it off). It also gets `kReadAheadFolders` = 256 as the most folders taken ahead and not yet reached, and `kReadAheadDescriptors` = 16 as the share of the 64 folder descriptors those folders may keep.

The hard promise is equivalence, so the tests should compare whole observations instead of spot values. I'm giving `CRecorder` an `observe` switch that records, for each file, its path, whether it is first in its folder, and `CurrentFolderFileCount()` at that moment. `Observed()` returns that trace followed by the parsed and ignored totals. The new test builds a varied tree from a fixed seed: about 400 folders with deep chains and a wide fan of 80, hidden folders and files, read-only files, a folder matched by the system-folder resolver, an unreadable folder, and symlinks including one that loops back. It then checks that the traces match between 0 threads and 1, 2, 3 or -1 threads. It does this under several option sets, including `m_bStatEveryEntry`, read-only skipping with counts shown, the hidden rules turned off, and no sub-folder search.

Descriptors need watching, because reader threads holding folders open could leak or pile up. I'm pulling the `/proc/self/fd` count into `OpenDescriptors()`. It gets sampled during the walk, every 16 files in the varied tree and on every file in the deep tree, and must never pass the baseline plus 64 plus one. The extra one allowed is for the directory handle that does the counting. After each listing the count must be back at the baseline, which covers shutdown: readers are joined and any kept descriptors are closed.

Stopping is the other edge. When `m_bListing` drops to 0 inside `OnFileFound`, the plain walk finishes the folders it is in and enters no new one. With read-ahead, files in folders already read but not yet reached must not appear. The stop test does this at several points, from the first file to one before the last. It checks that the first files match the full run, that every file reported after the stop lies in the stopping folder or one that holds it, and that the 2-thread trace equals the 0-thread one. It also checks that no descriptors are left behind.

The existing test that changes folders during the walk depends on every folder being looked at only when the walk gets there. I'm pinning that run to 0 threads so its exact numbers still hold. I'm adding a 2-thread run that accepts the documented staleness: folders read before the change may still report their file, but never more than `kReadAheadFolders` of them. Parsed plus ignored must still be 21, with nothing ignored when the hidden rule is off. Since both runs alter the folders, `RemakeFolders` now restores them after every run, not only when the hidden rule is off.

For the deep tree, the read-ahead bookkeeping is kept as compact stacks, a few bytes per level, so the memory limit stays at 30 MiB. Under ThreadSanitizer each reader thread carries a few MB of its own, so that build gets 40 MiB. The same test now also asserts the 64-descriptor bound holds on a very deep walk with read-ahead on, which is the default.